A window placed centred on its owner, such as the print preview, does not always stay where it was put. While a window manager frames a new window, the window passes through smaller sizes and positions and only reaches its full size, with the frame's thickness, at the end. When that final size change comes after the last move, the window ends off-centre and can stick out past the work area, especially when its owner sits in a corner. Whatever comes last, a move or a resize, the whole window should end centred on its owner and inside the work area.

Today the placement watches for the window being moved after it is shown. Once the moves stop for a settling time, it puts the window back at the centred spot, and after a few such corrections it gives up. That covers a window manager that simply puts the window elsewhere. It probably does not cover framing. The size first dips, the window is set down lower, and then it grows to its full size plus the frame, with no further move. The correction is computed from a size that is no longer current, or it is never triggered by the resize. So a window pushed against the bottom-right edges ends with its outer rectangle partly outside the work area.

The fix I want is for a size change to restart the settling just as a move does, and for the target to be worked out from the window's size at the moment the correction runs. It should still be centred on the owner and clamped into the work area. I do not want to add a separate resize correction with its own timer. That would let a move and a resize fight each other over the final position. One settle path, fed by both kinds of event, keeps a single answer for "where it ends".

The tests currently hard-code waits of 400 and 200 ms and a loop of 6 moves, which silently encode the settle time and the correction limit. I will make those waits depend on the placement's settle time and correction count, exposed as wxPLOT_PLACEMENT_SETTLE_MS and wxPLOT_PLACEMENT_MAX_CORRECTIONS. Then tuning the timer does not break the tests. A shared kSettled of four settle periods leaves room for a slow machine. The give-up test moves twice the correction limit and still expects the window to stay at the last move. That pins that the limit holds.

The new test puts the owner in the work area's bottom-right corner, so the centred window must be pushed against both edges. It mimics framing with a half-size window set down lower, then the full size grown by a few pixels for the frame. It asserts that the work area contains the outer rectangle and that the position equals Centred(). The print preview tests elsewhere rely on the same guarantee that the window ends inside the work area.